The table tests build their expected card images with a plain QImage load of the card file, while the game shows cards through its own picture loader. The comparison can drift from what is really displayed. Give all tests one shared way to load a card picture exactly as the game does.

One test file already has a local cardPicture helper in its anonymous namespace, built on platform::LoadPicture and frmMain->getCardImageFilename. The table tests in TestTable, such as startShowsTheDealtTable and newGameKeepsTargetAndTopScores, instead compare imgCard, imgPack and imgNextCard against QImage built straight from the filename. If LoadPicture does any conversion or lookup that a raw QImage does not, those comparisons test the wrong thing, or pass only by luck.

I could copy the helper into the table tests, but a second copy would let the two drift apart. So I move it into the shared test support file next to sendKeys and availableCells, declare it in the header with a short comment, and include platform/loadPicture.h there. Then I remove the local copy and its include from the other test. Every QImage(getCardImageFilename(...)) in the table tests becomes cardPicture(suit, rank). The assertions stay the same; they now pin the displayed picture to the game's own loader.